The text feed's Listen reports failure through a null pointer plus a separate string out-parameter. Callers must declare an error string, check the pointer and read the string. Listen should return either the feed or the reason in one value, matching the other fallible starters.

Today TextFeed::Listen returns a std::unique_ptr<TextFeed> that is null on failure and writes the reason into a std::string& error. Every caller has to keep a loose string around and remember that it only means something when the pointer is null. The audio module, SDL backend, mixer player and audio session constructors are moving to returning ErrorOr with a string error. Listen should do the same, so I change the header to return ErrorOr<std::unique_ptr<TextFeed>, std::string> and include platform/error_or.h. I also reword the comment to "why not, when it cannot".

In the implementation, the address-in-use case and the general listen failure each return their formatted message directly. Success returns the feed. StartTextFeed in the reader has to release the value on success and warn with error() otherwise. The test fixture keeps the result and takes a raw pointer from it. Its assertion should still print the reason when listening fails, so a failing test shows why.